The test suites that check session records compare fields of packed structs directly inside the gtest assertion macros: stroke power, stroke numbers, curve flags, interval numbers, header content kind, settings weight and so on. The macros take their arguments by reference, so these comparisons bind references to fields that may sit at unaligned addresses. Compilers warn about this, and the behaviour is formally undefined. I want every such assertion across the record, curve, interval and chart tests to compare a copy of the field's value, with the tests still checking exactly what they check today.

The tests pass packed-record fields straight into EXPECT_EQ and EXPECT_FLOAT_EQ. In this file that means u.Strokes[2].Power, u.Strokes[4].StrokeNumber, u.Curves[5].HasData, t.Intervals[2].Number, full.Header.ContentKind and full.Settings.Weight. The gtest macros bind their operands to const references. When the struct is packed, the field can be misaligned, so forming that reference is ill-formed in spirit. Compilers complain about taking the address of a packed member, and the resulting access could misbehave on strict-alignment targets. Each assertion has to receive a prvalue copy instead.

The lightest fix is a unary plus on the field. It yields a temporary of the promoted type, and the reference binds to that temporary. I prefer it to a static_cast to the field's type, which is noisy and would repeat the type at every site. I also prefer it to local copies, which would bloat each test. Removing packing from the records isn't an option, because their layout probably matters for file I/O. Promotion is harmless here: small integer fields become int and compare cleanly against int literals, and floats stay float, so EXPECT_FLOAT_EQ still works. I leave some calls alone. Calls like u.StrokeCount() and u.Strokes.size() already return values. Calls like Header.FileName.Text() return strings, and full.Magic is compared against kTrainingMagic. Whether Magic needs the same treatment still needs a look at its declaration. I'll add a short comment in the shared test helper header explaining the convention, so new tests follow it.

The same pattern recurs in the curve-peak, average-stroke and interval-cutting tests. It also appears in the chart series tests, for PenStyle, PenWidth and Color. Those have to be covered too, including both sides of comparisons like t.Strokes[0].Power against t.Strokes[1].Power. No expected value changes. The tests should keep pinning down the same behaviour they did before: SetStrokeCount trimming, keeping and growing, SetIntervalCount never shrinking, and EmptyTraining resetting while preserving title, name and weight.